Damaged-table errors still show terse or English text, and in narrow windows the table path can crowd out the reason. Users should see a complete Spanish description that says how the table is damaged, such as "Archivo dañado (más corto que sus registros)", not shortened by the window.

In the receive test, RefusedFilesStoreNothingAndStay lists bad files along with a fragment the error display must show. For a file that is the byte 0x03 followed by garbage text, it expects only "dañado". For a truncated table, whose file is cut by 40 bytes, it expects only "AT001V__.DBF". These fragments are loose enough to pass with the old wording. They also pass when a window crops the message, because the file name survives. Table header errors now use short Spanish descriptions of at most 54 columns, with the file given as the subject. So this test should require the full description, and the cases should tell apart "más corto que un encabezado" and "más corto que sus registros".

I match the whole description rather than the file name. That string is the one guaranteed to fit the narrowest window that shows one, so it is what the test can check as shown uncut. I add a comment on the truncated-file case saying the match covers the whole description, not a piece cut by the window. The other cases and the loop over them stay as they are. The test should pin down the exact Spanish text for each kind of damage.